A pop-up setting can end up holding a value that none of its items offers, from a hand-edited settings file or a command-line set such as dngOptions_compressionOption=40. Such a value should show and load as the key's default. The user should be told which values the pop-up accepts.

Today nothing checks a pop-up's stored value against its items. The command-line normalisation test expects dngOptions_compressionOption=40 to be stored as 40, yet no compression item has tag 40. A sharpening level of 99 or a sequence-digits value of 100 in the file would likewise reach the panel and the options unchanged. I want one check that reads the control table itself, so no key needs its own list of allowed values. A pop-up offers its items' tags plus its key's registered default. That default matters for compression: its 0 is not an item, but it lets the older keys decide. Every other kind accepts any value of its type, because their handlers already normalise, as with the sequence fields and the save-to rows (saveToLocation=7 becomes 0).

For messages I also want a text listing the offered values. It adds "0 (the default)" only when the default is not itself an item, and it joins the entries with commas and a final "or". The loading path and the command-line set path still need a look to make them use the check. Since 40 is probably refused now, that test case should switch to 100. Tests should pin these cases: every pop-up offers exactly its items and its default across -2 to 102; the message text is exact for sharpening and compression; and out-of-range values in the store load as their defaults.